Rendering a layer that casts a shadow is far slower than it needs to be. The layer and everything under it are drawn into an offscreen group and blurred, and that group spans the whole clip, which is the damaged area and often the entire screen. So even a small shadowed card pays for blurring a screen-sized surface. The group should be kept to the area the layer can actually draw into. Nothing the layer draws outside its own bounds may be lost: sublayers, strokes past the path, oversized centred contents, and sublayers' own shadows.

Today renderLayer, when a layer has a shadow, pushes a group that covers the whole clip, and the blur runs over all of it. My fix is to work out the area the layer and its subtree can draw into, in the layer's own space, and limit the group to that. The group is cut to the clip first, because Cairo's fixed-point coordinates cannot hold a huge rectangle. The obvious shortcut is to limit the group to the layer's shown bounds plus the shadow radius. That would silently cut off anything that spills out, and layers spill out in many ways. So the extent has to be a union over everything that can paint.

That union covers several things. It takes the bounds, the contents placed by gravity at their point size (pixels divided by contentsScale), and a backing store placed the same way. For a shape layer it takes the path's bounding box, grown by half the line width times the miter limit, so mitred corners are covered. For each visible sublayer with an invertible transform, it takes that sublayer's own extent, widened by its shadow offset and a margin around its radius, then mapped into the parent. A layer that masks to bounds stops at its bounds. A replicator's copies cannot be bounded, so it returns no extent, and so does any result that comes out non-finite. In both cases I keep the old whole-clip group rather than risk clipping. A point of slack goes around everything for antialiasing.

The edge cases are what I most fear getting wrong, because a missed case draws nothing and gives no error. Hidden or zero-opacity sublayers can be skipped. A non-invertible transform draws nothing, so skipping it is fine. A null path bounding box must not poison the union.

The test has to prove that each spill-out source still renders. It must also keep one source's reach from covering another's. So I build a fresh 120 by 120 canvas for each, with a 20 by 20 shadowed card at (40,40). The first case is a red sublayer placed up and left at (-35,-35), checked at canvas (10,10). The second is a 12-wide blue stroke on a horizontal line well above and right of the card, checked at (110,6). The third is a 1 by 1 green image at contentsScale 1/30, which makes a 30-point picture centred on the card and overhanging it by 5 points; it is checked at (36,50). The last is a white inner sublayer near the bottom whose own shadow is offset 12 down with no blur. I check white at (45,95) and the black shadow at (45,110).